Mask table lines accept any positive size, so a radius or rectangle side far too small to cover anything is taken as valid. Such lines should be rejected too: sizes must lie between 0.1 and 100 inclusive, and the error message should state that range.

Today the size check behind the mask table probably only demands a value above zero and at most 100, and its message reports the range as "(0, 100]". The MaskRunTest case TableLinesThatCannotServeAreSaidWithTheirNumber already pins that text for an oversized rectangle side ("4-1e308") and an oversized circle radius (1e308). The upper bound guards against a mask hiding the whole plan. Nothing similar stops a vanishingly small mask, which would silently cover nothing. So the lower bound becomes an inclusive 0.1, and the message should read "[0.1, 100]" so users see the real limits. Keeping one shared range for both radius and side keeps the message consistent.

The production check and its message text still need a look, since the test only compares strings. The existing expectations for 1e308 must change to the new range text. The cases for "inf-2.4" and "abc" should keep their own messages, because they fail earlier as not being positive numbers. A further test with a value just under 0.1 would probably help, along with one at exactly 0.1, which should be accepted.